Tests that drive game code which plays sounds have no easy way to get sound handles today. The handles stay unset, or a real audio backend would be needed. Tests should be able to give every game sound a valid handle that plays nothing, with no audio device and no real files.

Right now the fake engine's Install() sets the engine hooks, such as M_Round and M_Trunc, and returns gEngine. Nothing in the test support touches the sound system. Any test that reaches code using SoundSystem or one of the TSound handles in kSoundTable probably finds null pointers or needs real audio. I want one call, SilentSounds(), that sets SoundSystem to TSoundSystem::CreateSilent with a logger that drops its messages. It then walks the whole sound table up to kSoundCount and loads each entry by its file and kind. I'm keeping this apart from Install() so that tests which don't care about sound stay as they are.

Some table entries may have no handle pointer, so the load result is written only when handle is non-null. The header gets the matching declaration. A test should check that after SilentSounds() every non-null handle in kSoundTable points to a sound, and that playing one does nothing.